When a cellular bearer or a metered connection comes or goes, the app only notices on its next scheduled fetch. Traffic moved before the switch can then be counted under the new connection. The app should sample usage at each network change the modem and network managers announce, so that the counts land under the right connection the way the daemon already does it.

Today the controller samples on the fetch timer, on location wake-ups through its locationNotifier_ and watchLocation(), and on Qt callbacks. Nothing listens to the network services. A bearer change therefore goes unseen until the next sample, and bytes from before the change get filed under the new view. NetworkServices exposes a pollFd(), so I can hang a QSocketNotifier on it. This fits beside the location notifier as a networkNotifier_ member and a watchNetwork() declaration, called from launch() once updateScreens() has run.

Unlike location, which seems to re-arm itself from inside its own callback, the network side keeps one descriptor for the services' whole life. So the notifier gets created once, and a negative fd means I skip it. Order matters in the handler. It should return early when takeAnnouncements() reports nothing, then sample() under the old view, and only then call refresh(). A test should pin down that order, and also that a spurious wake-up leads to no sample.